Output names such as "out/." or "out/.." are taken as file names because the check reads the tidied form "out". They should be refused as folder names. Link following for outputs should also obey the shared-folder rule and be able to refuse.

`placeNamesFolder` today accepts an empty path or a trailing slash, then takes the leaf of `placeNormal(path)`. Normalizing first is the bug: "x/." becomes "x", whose leaf looks like a file name, even though the user plainly named a folder. I'll take the leaf of the path as written. Then "." and ".." in the last place count, and the early checks probably become redundant, since `placeLeaf` likely gives an empty leaf for "" and for "x/". I still need to confirm that. A test should show that an output like "out/." is refused before anything is written.

`placeLinkTarget` follows a symlink chain up to 40 hops. It quietly stops when a link cannot be read, and it has no way to refuse. Link handling is moving to the shared-folder rule, which reports a status and a reason. So I'll drop `placeLinkTarget` and switch its callers, the database output and the file save target, to that rule. I also need to check for any other caller before removing it.